When the scanline annotation is called from Python, the labels are built in a C++ vector and then copied into a freshly allocated NumPy int32 array. For large point clouds this means two full label buffers exist at once and the whole thing is copied once. Peak memory roughly doubles for the label output, and the copy adds time. What is wanted is for the Python entry point to produce the same int32 result array, with the same error behaviour for bad input, without holding a second label buffer or copying it.

Right now `run_core` calls `core::compute_scanline_ids`, which returns a variant holding either a `CoreError` or a `Labels` vector. On success, `labels_to_array` allocates an int32 NumPy array of the same length and memcpy's the vector into it. The label data therefore lives twice in memory until the vector goes out of scope. The cause is simple: the core owns the buffer it writes into, so the binding has to copy.

I let the caller provide the destination. The core gets a variant, `compute_scanline_ids_into`, which takes a callback. It asks for a span of n int32 entries only after the input checks pass and the phases on the merged runs are done. The labels are then filled straight into that span through `assign_scanline_ids_into`. I considered allocating the NumPy array up front and passing a span in. That would allocate before validation and while the run lists are still alive, which hurts peak memory and wastes the allocation on rejected input. The callback defers the allocation to the point where it is cheapest. The existing `compute_scanline_ids` stays as a thin wrapper that resizes a `Labels` vector in its callback, so other callers keep their API.

On the binding side, `labels_to_array` becomes `new_label_array(n)`, which only allocates. The callback stores the `Ref` and returns a span over `PyArray_DATA`. If the core reports an error, no buffer was requested, and the ValueError path is unchanged. For n == 0 the core still invokes the callback with zero, so an empty array with zero stride comes back. I add an `ensure` that `result` is set, to catch a core path that returns no error yet never asked for a buffer. If allocation fails inside the callback, `fail` throws through the core, which should be fine since the core holds no Python state, though that is worth a look.

Tests should check that the output array matches the old labels for a varied set of inputs, including the empty input. Invalid input must still raise ValueError with the same message. The dtype must be int32 and the array contiguous. The core wrapper should also be checked to still return identical vectors.